The reference pass currently gets its input from the cross-reference table, which holds the input stream and its path. Ownership of that stream is muddled between the table and its callers. The caller should hand the pass its input directly and keep owning it. The table should only store identifiers.

Right now referencePass() takes no arguments. It reads xrefTable->gedStream, and it returns 0 if either the table or that stream is null. So the table has to carry a stream that someone else opened and later closes. fixGedcomFile attaches currentInput() to the table, then closes table.gedStream and nulls it by hand on both exit paths. The test helper does the same through hash_attach. An index of record identifiers has no business owning a file handle, and the hand-off makes it unclear who closes what.

I'll make the stream a parameter, referencePass(GedStream* input), and return 0 when either the table or input is null. The pass only reads and rewinds the stream, so the caller keeps it open and closes it itself. The header should say that the stream's position afterwards is unspecified. Callers pass currentInput() or their own opened stream, and they still give the table a size hint from stream_length. The header tests no longer set the stream and part fields. A test should run the pass on a caller-owned stream, check that the stream is still usable afterwards and can be closed by the caller, and check that a null input returns 0.